Working out which workbook texts are equal gets slow on large workbooks. Every lookup goes through one hash table over all texts. Once that table no longer fits in the processor's cache, almost every lookup misses, so export time grows faster than the number of texts. The time for this step should stay in proportion to the number of texts. The result must not change: equal texts still share the first entry holding that text, including texts added after an earlier resolve.

Today `add()` appends each text as its own entry and calls `resolve()` every `kBatch` (32) entries. `resolve()` places those entries into the open-addressed `m_slots` table, grows it when needed and prefetches the slots for the batch. Prefetching overlaps the misses, but on a big workbook the table is far larger than cache, so each lookup still stalls.

I plan to drop the incremental table. `resolve()` will work once over all entries. It sorts them by the top bits of their hash into parts of about `kPartEntries`, so that one part's table stays in second-level cache. Each part keeps entries in their original order, which keeps the first of equal texts as the canonical one. Repeats that come close together (units, group names) are still caught in `add()` through a small direct-mapped array keyed by hash. It only ever returns an earlier entry, so it cannot break the first-entry rule. Because the old table is gone, a later `resolve()` has to redo every entry, not just the new ones.

The test must get past every shortcut. I will add 30000 distinct texts, far more than the small array holds. Each one is given again much later, in reverse order, from a freshly built string, so the by-address recent check misses, and the small array misses for all but the last-added texts whose slot no later text took. Those other repeats can then only be matched in `resolve()`. The Cyrillic characters exercise the UTF-16 path. The test checks that each repeat's canonical entry is the first entry, and that all first entries are distinct. It also adds a repeat and a new text after a `resolve()` and checks that the next `resolve()` matches the repeat to its earlier entry.